When a locale is relinked, each output is linked again from scratch, even if nothing it read has changed. Relinking should take over the earlier result of an unchanged output. This keeps incremental compiles fast and produces exactly what full linking would give.

The linker caches parameter interfaces in an InterfaceCache. Its contracts map is keyed by OutputKey, and owner_source_parameter_table fills it lazily, one table per key. To take an output over, I have to check that every source parameter table it read is still the same as when it was recorded. That applies when the interfaces are built anew, which happens when their inputs digest differs. An output may have read tables for one id under several locales or keys, so I need every cached table for a given id, not only the one for a single key. I also need the keys themselves, so I can compare them against the tables built now.

I could ask for each key one at a time, but the reads are recorded by id alone. So I scan the ordered map, starting at the lower bound of OutputKey{id, nullopt} and stopping at the first entry whose id differs. This probably depends on OutputKey ordering by id first, with nullopt sorting lowest, and that still needs a look. The function returns pointers into the cache, so the cache has to outlive them. A test should check that an id with several keyed tables returns all of them, and that an id with no tables returns nothing.